The Favorites window can only be driven with the mouse. Pressing Enter on a selected shortcut in the tree does nothing, and Escape does not dismiss the window, so a keyboard user has to reach for the mouse to open a favorite or close the list. Enter should open the current shortcut exactly as a click does. Escape should close the window as the Close menu item does.

Right now the tree only reacts to itemClicked, which routes to treeFavorites_NodeClick. That handler opens a shortcut in the browser and hides the window, and the root node just toggles. The Close action is wired to hide but has no key bound, so nothing handles Enter or Escape. The simplest Escape fix is to put an Escape shortcut on the existing Close action, so both paths share one behaviour, rather than overriding keyPressEvent. For Enter, QTreeWidget already emits itemActivated on Return and keypad Enter, so I connect that to the same handler. The catch is that styles which activate on a single click emit itemActivated after itemClicked. By then the click has already hidden the window, so I only act if the window is still visible. That keeps one click from loading the page twice.

The test needs to pin down several things. Return on the root leaves the window visible. Arrowing down onto a shortcut navigates nowhere. Keypad Enter (with KeypadModifier) loads exactly that URL and hides the window. On a freshly opened window, Escape hides it without adding a navigation. I reopen a new window for the Escape part because re-showing a hidden one probably won't become active under a bare X server. Before sending keys I wait for exposure, activation and tree focus.